The TPZ and QVD monitors each hard-code their unit family string ("KTPZ", "QVDF") inside their poller. Each also has its own TargetInfo, tpz_common::TargetInfo and qvd_monitor::TargetInfo, and their field names differ. The monitors should share one description of the attached unit and one place that names the unit families. That way identity rechecks and start-up code read the same data in the same way across programs.

Today TpzPoller::RecheckUnit hands a file-local kFamily of "KTPZ" to monitor_common::RecheckIdentity. QvdPoller does the same with its own kFamily of "QVDF". The poller keeps a reference to tpz_common::TargetInfo, and the QVD poller uses a TargetInfo forward-declared in qvd_monitor. So the family strings live in private copies per program, and the target description is typed differently in each. I want both monitors to take program_common::TargetInfo. The families should come from a shared UnitFamilies.h as program_common::kKtpzFamily and program_common::kQvdfFamily, rather than sit in anonymous namespaces where another program would copy them yet again. The identity check itself stays the same: the shown unit's family must still match.

The switch touches more than this file. The poller header forward-declarations and members need updating, and so do MonitorStartup's constructor and member, the engine's Target() and target_ member, and TpzMonitorDlg's call to TargetInfo::Current(). The shared struct probably uses different field names (schema, infoText, build instead of schemaVersion, firmwareName, firmwareBuild), so the startup tests must follow that. The tests should confirm that the kept target still carries schema, firmware version, info text, build and hardware type after attach. They should also confirm that a stale build value from a previous unit does not block a unit that gives no build.